The DXF reader ignores the header's $INSUNITS. Callers cannot tell whether a drawing is in inches, millimetres or has no units, so a job may come out at the wrong scale with no warning. The library should report the drawing's units, and 0 when the header does not give them.

Today ReadHeader goes through header groups until ENDSEC or EOF. It watches for only one variable. A code 9 group naming $ACADVER sets a flag, and the following code 1 group decides m_utf8. $INSUNITS is skipped along with everything else, and DxfDrawing has no field to hold it. I can catch it the same way. A second flag is set when a code 9 group names $INSUNITS, and the next code 70 group then gives the value. That keeps the loop as one pass with no separate lookahead. Both flags are reset on every group, so a stray code 70 that comes later cannot be taken as the units.

m_reader.Integer returns a long. I clamp it to the int16 range before narrowing, so a malformed value cannot wrap around. The default stays 0 when the header has no $INSUNITS.

Other code has to change with this. DxfDrawing needs an insUnits member. The C API needs CDBGetDrawingUnits, and the library interface, its wrapper and the fault-injecting test double need GetDrawingUnits. The converter can then report units that are not millimetres. Tests should check the value against ezdxf's reading, and a header without $INSUNITS should give 0.